Google sign-in accepts any incoming URL that merely contains the redirect word, and it finishes a sign-in even when the redirect does not belong to a request the app started. The code exchange also carries nothing that ties it to the original request. Sign-in should respond only to redirects on its own scheme that answer the sign-in in progress, and should ignore the rest. Dropbox and OneDrive sign-in should behave the same way.

Right now `authorizationURL()` is a const builder. It joins the response type, offline access, client id, redirect URI and scopes, and keeps no record that a sign-in has started. `handleURL` takes any URL where `find(redirectWord())` succeeds, so the word can appear anywhere in the string. It then reads `code` and posts an `authorization_code` grant that has only the client id, the code and the redirect URI. I want a pending request held in an `authorization_` member. Starting sign-in begins a code-flow request and appends its own query parameters to the URL. The redirect then has to be accepted against that pending request, and the accepted record gives back the `codeVerifier` that goes into the token request. Starting sign-in returns an optional because `begin` can refuse, probably when a request is already pending, so the method is no longer const and callers have to handle an empty result. Matching becomes a prefix check on `redirectWord() + ":"`.

`accept` must run before the code is read. Otherwise an error or cancel redirect would be reported without belonging to the current request. An unaccepted URL returns false, the same as a foreign one. The Dropbox and OneDrive controllers now cancel the pending request when the redirect is missing or not handled. Google's callers probably need the same treatment, and that still needs a look. Tests should cover: a URL that only contains the word is rejected; a redirect that is not accepted is ignored; the error text is still reported; `code_verifier` appears in the token body; and a second begin while one is pending.